The mid-transfer download tests are timing-dependent. They slow the test server with a rate limit and then act, by stopping the run or stopping the server, on the second non-empty status update. Nothing guarantees that this update arrives while the file's bytes are still flowing. On a fast or heavily loaded machine the file may already have finished, or may not have started sending data. The tests can then pass or fail for the wrong reason. Stopping the server is also impossible against an external server. The interference should happen at a known point in the data stream, whatever the machine's speed.

Both download tests, the Stop one and the server-gone one, call setRateLimit(512 * 1024) and hook m_host.onStatus. They count non-empty texts and act on the second, on the theory that the first update after the start line comes from bytes under way. That couples the test to how often the engine reports status and to wall-clock throughput, which is exactly what varies between machines. The server-gone variant also uses m_server.stop(), which only works for a server the fixture owns.

I want the test server reached through a relay, enabled with setRelayed(true) before start(). The relay pauses the data connection after a set number of bytes and tells the test so. Here I hold after 1 MiB of the 8 MiB file and connect to FtpRelay::dataHeld. For the Stop test the handler calls m_session.cancelRun(). For the server-gone test it calls relay()->goAway(), which probably drops the link the way a vanished server would, and that should also work when the real server is external. Because the data is held at the moment we act, the file is guaranteed to be partly transferred. I no longer need a throttle or status counting. I considered keeping the status hook with a larger file or a slower rate, but that only moves the race.

The assertions stay the same. The old local big.bin must survive, the run must end on Stop, and in the server-gone case the run must go on to next.txt. The same switch belongs in the upload fault test, the connection-wait tests and the window-close test, so I'll move those too. In each, dataHeld replaces status hooks, progress callbacks or timers. I also need to check that the fixture's teardown copes with a relay that went away.